Tools that want to explore where a game leads, by playing it many times and branching from earlier points, cannot use the game engine today. A game needs a host to show output. It cannot carry on from a state it reached before. Each level change reads the level file from disk again. We want a game that shows nothing, can resume from a saved play state, and exposes its records, levels and language for inspection.

Right now Game holds a GameHost pointer that only the host constructor sets, and the member has no default. A host-less game therefore has no clean way to exist. print already returns early when host is null. So if I give the pointer a nullptr default and add an explicit Game(Setup) constructor, I get a silent game without touching the output paths. For branching I'll add resume(const PlayState&). It copies the state back, puts the game into Playing, clears the pending state and the asked and stopped messages, and leaves it waiting for a command. The explorer also needs read access to the pool, the language table, the chosen language and any loaded level by index. Those are cheap const accessors.

Replaying many games re-enters loadgame over and over. For that case I'll add a Setup::keepLevels flag that defaults to false, so normal play still rereads the file each time. When the flag is set and a level with the same path is already in levels, I reuse it. That means resetting records, clearing carried items, and placing the player at the stored start if one exists. A test should check that resume puts the game back into Playing with the earlier position, and that a kept level revisited starts fresh.